The high scores window is always titled "High Scores", even though games can now be played at different times per press, and each time keeps its own table. A player can't tell which table they are looking at. The title should name the time unless it is the standard one.

Today the dialog's constructor sets its window title to a fixed tr("High Scores"), whatever table it is given. The main window now keeps one table per press time, and the player picks the time from a menu. So a 10-second table and the standard table look identical when opened. HighScoreTable already carries its pressTime(), so the dialog can decide the title from the table itself. The caller doesn't need to pass anything extra.

I'll put the mapping in a static titleFor(PressTime) with a switch over every enumerator, so the compiler warns if a new time is added. The standard case breaks out to the plain "High Scores". The other cases read "High Scores (5 s per press)", "High Scores (10 s per press)" and "High Scores (no time limit)". Translator comments explain the 5-second and no-limit forms. A data-driven test should build a table for each time, check the exact title, and check that an entry's name still shows, so the rows are unaffected.